The report database is opened for writing even though reports only ever read it, and the table layout and sample data are fixed inside the host instead of living with the report definitions, where the scripts belong. When a SQLite file cannot be used, the messages are often unhelpful. Any unreadable file is called "corrupt or of another format". A folder without write permission gives only raw driver text. A file left mid-write by a crashed program simply fails. Reports should open the database read-only, new files should be built from the reports' own scripts, and each failure should say plainly what is wrong.

Today ReportDatabase opens one named connection, "relatorios", with no connect options, so SQLite opens it read-write. When the file is missing or empty, FillNewDatabase runs CreateReportSchema on that same connection. It executes the hardcoded kSchema statements and inserts kSampleCleanups rows from a SplitMix64 generator. An existing file goes to CheckSqliteReadable instead. That function treats only BUSY and LOCKED as special, by masking nativeErrorCode with 0xFF. Every other failure gets the "corrompido ou de outro formato" message with error.text() appended.

I want the report connection to carry QSQLITE_OPEN_READONLY. It follows that creation can no longer happen on that connection. I will add a small RAII WritableConnection under its own name, derived from kConnection. It opens the file, and in its destructor it closes and drops the handle before removeDatabase. CreateSqliteFile uses it before OpenConnection, so the report connection only ever opens a finished file. The schema and sample move to CreateReportTables(db, config.reportsDir, true) from DatabaseScripts.h. That way the scripts kept with the report definitions own the layout, and the C++ generator, kSchema, Exec, InsertSample and CreateReportSchema all go. I considered keeping CreateReportSchema and just switching the connection mode, but that would leave two sources of truth for the tables.

Read-only opening brings a new edge case. A program that died mid-write leaves a "-journal" file, and a read-only connection cannot roll it back. The first read then probably fails with SQLITE_READONLY. FinishedUnfinishedWrite handles that case when the journal exists. If the folder is writable, a short-lived writable connection reads the catalogue, which rolls the journal back. The report connection is then closed, reopened and checked again. If the folder is not writable, UnfinishedWrite explains that the file is not corrupt but needs folder write permission. For creation, I check folder writability with access(W_OK) first, so the user sees the system's reason rather than a SQLite code. OpenConnection does the same with R_OK on the file. The errno text comes from SystemReason. Other driver failures go through DatabaseFailure with the driver, so messages become consistent. Unreadable now reserves the "não é um banco válido" wording for SQLITE_NOTADB and SQLITE_CORRUPT and uses a neutral "não foi possível ler" otherwise. IsLocked compares SqliteCode against SQLITE_BUSY and SQLITE_LOCKED, which needs sqlite3.h.

Connection reuses a cached connection when SameSettings holds. Because the options now differ, SameSettings must also compare connectOptions with ConnectOptions(config). Otherwise a connection opened earlier without the read-only flag would be reused. FillNewDatabase keeps its cleanup: on failure it closes the connection and removes the half-made file. Its message changes from a colon to a full stop, since the inner message is now a full sentence. CheckSqliteReadable still closes the connection before throwing, so the next attempt checks again.

Elsewhere, the header loses CreateReportSchema and kSampleCleanups, and its comment should point to the scripts. The benchmark creates its database through CreateReportTables with REPORTS_DIR and its own row count. I'll also let it make the file lazily in ReportBench, so --help and listings do not build it. Any other caller of the removed function still needs a look.

Tests should pin down several things. A new file built in a writable folder contains the tables and the sample from the scripts. Creation in a read-only folder fails with the folder message and leaves no file. A non-database file gets the "não é um banco válido" message, while a locked one gets the lock message. A leftover journal is rolled back when the folder allows it and reported as an unfinished write when it does not. A write through the report connection is refused.